The vector forms of candidate pairing are moving from testing each placed minutia against all of b's minutiae to testing only those whose y lies within that minutia's reach. The current tests place minutiae at random, so they almost never land exactly on the edge of a reach. They also include no template whose minutiae all share one y, and none that spans the full y range. An off-by-one in the new narrowing would drop real pairs and go unnoticed. I want tests showing that every fast form still finds exactly the plain form's candidates in these edge cases.

Today the test file builds its template set from real prints plus synthetic ones made by `Random`. That helper scatters minutiae in a square of side `spread` from (x0, y0) and prepares the result in one step. `PairingLoopsAgreeWithThePlainForms` then compares the fast forms with the plain one over those templates. This is fine as long as the fast forms scan every block of b. Once they scan only the y-sorted run found through the band table, correctness depends on arithmetic the random cases rarely reach. That arithmetic covers the offsets from `rowY0`, the shift chosen from `rowSpan`, the clamping of low and high, the `+ 1` on the upper band, and the `LanesBelow(k, end)` masking of blocks that read into the padding.

The risky inputs follow from that arithmetic. The first is a minutia exactly `reach` away in y, and one at `reach + 1`. The second is a reach smaller than a band, such as 0 or 7 against bands of 8 pixels, and a reach spanning many bands, such as 300. The third is a template whose minutiae all share one y, so `rowSpan` is 0 and everything falls in band 0. The fourth is the widest span, 0 to 32,767, where `rowShift` has to climb well past its starting 3. Probes placed below the lowest minutia or above the highest also push low and high outside the span, which exercises the clamps.

To build those templates I split the generator. `RandomTemplate` returns an unprepared `Template` and takes separate x and y spreads. `Random` keeps its signature and passes the same spread twice, so the existing cases stay the same. A y spread of 0 gives "128 on one row". `Tallest` uses a y spread of 32767 and then forces the first two minutiae to y 0 and 32767, so the span is exactly the maximum rather than merely close to it. The new test asserts it saw a prepared template with `rowSpan == 32767`, so that a clipping step in preparation cannot quietly turn the case into a weaker one.

The new test needs no random luck to hit the edges. For each of b's minutiae it places four probes at the same x and angle, at dy of −reach−1, −reach, +reach and +reach+1. The distance is then exactly |dy| and the turn is zero. I cap the minutiae used at `kMaxPrepared / 4` so the probe count fits the placed arrays. Each probe's `reach2` is set to reach squared so that the distance test agrees with the box test.

The plain form is the reference, but I also check it. If its result was not capped at `kMaxCandidates`, each probe must be paired with its own minutia exactly when it lies within reach. I decode m from bits 7 to 13 and n from the low 7 bits, and probe m belongs to minutia m / 4. Pairings with other nearby minutiae are allowed and ignored. When the result is capped, the fast forms fall back to `FindCandidates_C` anyway, so plain equality still holds and only the self-check is skipped.

Finally, each fast level's sorted candidates must equal the plain ones. Comparing the sorted lists also catches a fast form that reports a sorted position instead of b's original index from `rowIndex`. Tracing the template name, reach and level makes any failure point straight at the band boundary concerned.